When the folder of private document copies turns out to have been open to other users, it is closed again and emptied. Old copies are also removed on every run. The emptying works by path, so it can be misled. While the folder was open, anyone could have replaced an entry with a link, and then the clean-up may reach things outside the folder. The clean-up should only ever look at and remove what actually sits inside the folder it has opened, even if entries are swapped for links meanwhile.

CopiesFolder creates the folder under the runtime directory and opens it with O_NOFOLLOW and O_DIRECTORY. It checks it with fstat and closes it with fchmod through that descriptor. Then the descriptor is set aside. The sweep uses fs::directory_iterator on the folder path, calls lstat on each entry's path, and calls fs::remove_all on that path. Every one of those calls resolves the path again. The lstat result also says nothing about what remove_all meets a moment later. If the folder was open to others, an entry could be a link, or become one in between, and the recursive removal would then follow it somewhere else.

The descriptor already proves which folder we hold, so I want listing, inspecting and removing all done relative to it. I'll wrap the open folder in CJXSharedFolder, with Open, IsOpen, Fd, List, Status and RemoveTree. The fstat and fchmod checks move to Fd() and keep their messages. Patching the loop with a second lstat just before remove_all would not close the gap, and remove_all would still walk by path inside the tree. I still need to confirm in CJXSharedFolder that Status does not follow links, probably fstatat with AT_SYMLINK_NOFOLLOW. I also need to confirm that RemoveTree opens subfolders with O_NOFOLLOW relative to their parent and unlinks links rather than entering them. List should skip "." and "..".

Entries can vanish between listing and inspecting, so Status returns an optional and a missing entry is simply skipped. The rule for what to remove stays the same: everything when wasOpen, otherwise only entries whose st_mtime is older than now minus kCopyLifetime. This needs <optional> and <vector>.

A test should put a link inside an open folder that points to an outside folder holding a file. It should then check that the link is gone and the outside file survives. It should also check that a recent copy stays when the folder was not open, and that an old one goes.